The main window has three related problems. An exception thrown from a menu action escapes into Qt's event loop, which Qt does not support, instead of being reported while the program carries on. The order of the pages is kept in the main window as a separate list of names. It can drift from the list of pages the program builds, and any page missing from it is quietly put at the end. The window also has no set normal size. Un-maximising it, or running with no window manager, leaves it at an arbitrary size and position. The window should have a fixed normal size, centred on the screen.

Today the constructor and `addItem` connect each menu action straight to a member slot of `frmMaster`. That covers Exit, the Setup heading and every item that has a slot. If `ExitSkellmar_Click`, `Setup_Click` or any item handler throws, nothing catches the exception before it reaches Qt's event loop, which Qt does not support. The program probably just ends without telling the user anything. The shell already has an exception barrier header. I want every menu connection to go through it, so a failing handler is reported and the window stays usable. I still need to look at exactly what the barrier reports and how it reports it.

For this I wrap the slot at the point of connection rather than adding try/catch inside each handler. There are only three places where connections are made, and `addItem` covers most items. Wrapping there means every future item is guarded without anyone remembering to do it. The null-slot check in `addItem` stays the same, so items with no handler are still not connected.

The page order is the second problem. `PageOrder()` holds eighteen names. `LoadChildForms` picks matching pages out of whatever it is given, in that order, and then appends anything left over. That means the order is written down in two places: this list and wherever the program builds its pages. A page that is renamed or added falls through to the end with no warning. The program is getting a page table that builds each page, checks the page's object name against the table entry, and wires its registry roles. That table is now the single source of the order. `LoadChildForms` can then simply add the pages in the order it receives them, and `PageOrder()` goes away. The startup test that compared the host's pages against `PageOrder()` has to compare against the table instead. It should also check that no registry role is left unwired.

The third problem is the window size. `LoadChildForms` calls `showMaximized()` without ever setting a normal geometry first. When the user restores the window, Qt falls back to whatever size the window happened to have, which is probably small or arbitrary. Where there is no window manager to honour the maximise request, the same happens. I want a fixed normal size on `frmMaster`, applied with `resize` before maximising. When a screen is available, the geometry is also set to that size centred in the screen's available area using `QStyle::alignedRect`. If `screen()` returns null, centring is skipped and the resize alone still applies. Maximising comes last, so the remembered normal geometry is the centred one.

Placing the window is kept at the end of `LoadChildForms`, after the pages are added and the start page is brought to the front. That way the first real show is the maximised one, and there is no visible jump from a small window to a large one.

The tests should pin three things down. First, the host's pages match the page table entry by entry. Second, calling `showNormal()` on the main window yields exactly the normal size. Third, the main-window screenshot still comes out at the size it was resized to, with the start page showing. A menu handler that throws should leave the program running with the error reported. It is worth adding a test for that once I have confirmed how the barrier surfaces its message.